In the hostile block-table test, the check on the expected message sits on one line after an unbraced `if`, with the assertion as its body. This goes against the braces-on-every-conditional style the other tests follow. It is also fragile, because gtest assertion macros expand to if/else constructs, which can pair wrongly with the surrounding unbraced if. The conditional should be braced with no change to what the test checks.

The test runs the program on each damaged or hostile block table. It expects no signal and the case's exit status. When `c.message` is non-empty, it also checks that the output contains the message. The body of that `if` is an `EXPECT_NE` with a streamed `<< run.output`. gtest builds these macros from if/else, so an unbraced outer `if` risks a dangling-else ambiguity. Compilers also warn about it, and that can break builds that treat warnings as errors.

I'll wrap the body in braces and keep the condition, the assertion and the streamed output exactly as they are, so the behaviour doesn't change. I could rewrite the check as a single assertion without the `if`, and that would not change what the test checks when the message is empty, since `find` of an empty string returns 0. The same unbraced pattern appears around the fuzz-dictionary check in the switch-table test, and I'll brace that one as well. Other tests probably need a look for the same pattern. No new test is needed; the existing cases should pass unchanged.